When the game is started a second time in the same process, starting a new game each time, the hero can come back with what the first start kept at a checkpoint. If the first run stored a checkpoint while holding the Thompson and the shotgun, with the pistol nearly empty, then restarting the level in the second run before any checkpoint is reached gives back that loadout. It should give back the fresh one: no Thompson, no shotgun, a full pistol clip. A new game has to play exactly like the first. The two-starts test should also cover this first restart.

The two-starts test runs the shipped game twice in one process and compares what each start sees. That covers the swarming lamps, the emitter count, the next random number and the first fight. It does not cover what a restart restores. Right now the hero's checkpoint snapshot, the one written by storeForCHECKPOINT and read back by RestartLevel, probably lives somewhere that outlives a single start. That would be static or global state, or player state that a new game does not reset. So a checkpoint taken during the first start is still there in the second. Nothing resets it when a new game begins, so a death before any checkpoint revives the hero with the old run's weapons and ammo. I still need to look at where that snapshot is kept and find the point where a new game is set up.

The fix belongs in new-game setup. Starting a new game should drop any stored checkpoint, or write it fresh from the just-initialised hero. I don't want RestartLevel to special-case this. RestartLevel can't tell a stale snapshot from a real one, and clearing at new-game time keeps it working the same as now within a single start. One edge case is a restart with no checkpoint ever taken in the current start. That has to restore the fresh loadout, not a zeroed pistol.

In the test, WatchingPlayer calls RestartLevel(false) right after the first fight and records HasThompson, HasShotgun, and the pistol's GetCurrentClip and GetAmmo. It then poisons the checkpoint: it gives both weapons, calls SetClipAndAmmo(2, 40) and calls storeForCHECKPOINT. The first start has to record no Thompson, no shotgun, a clip of 6 and ammo of 26. The second start has to show no long guns and the same clip and ammo as the first. That proves the first start's checkpoint did not leak. This needs the app/LevelRestart.h and player/Weapon.h includes.